The kivbin decoder's handling of context records has no tests. These are objects whose words and values follow in the stream, and words bound to such objects. Nothing checks that a decoded object! molds correctly or gets a class of its own. Nothing checks that two words bound to the same object share one context, or that malformed context records fail with the right kb-invalid-record codes. Separately, a fixed-encoding op! record can be misread as a by-reference record. Both gaps need fixing and pinning down, because kivbin data is loaded at startup and silent misdecoding is hard to trace.

Right now the fixed-record reader decides whether a record is stored by reference by testing the header against fixed_by_reference, whatever the type. That is wrong for op!. An op! keeps its source type in bits 16-23 of the header, so some source types probably set the same bit. The reader would then treat the op! as a shared series reference and go down the wrong path. The smallest fix is to make the reference flag false when t is TypeId::op. A comment at that spot should say why. The alternative is to move op!'s source type elsewhere in the header, but that changes the encoding, and existing streams depend on it.

The larger gap is coverage of context records. The test file already has a stream helper, a decode-to-mold helper and an error_of helper, and FixedEncoding uses a table of byte streams paired with expected error strings. I want a ContextRecords test built the same way. The happy path decodes a one-word context, a with value 5, and checks the mold "make object! [\n    a: 5\n]". It also decodes that context into a real block kept alive with embed::Root, and checks that the resulting object's object_class() is 0xFFFFFFFF. A standalone object should get a class of its own, not a shared one.

Binding is the subtle part. One stream holds a word whose owner byte says the object follows in full. A second word then reaches the same object through a path back to the first word. After decoding into a two-cell block, both words must report the same word_context(). Reading w2 through word::get_value must give 6. That proves the second word resolved to the same live object and not to a copy. I need runtime/datatypes/word.h for get_value.

The error cases cover each check a context decoder has to make. An object's values claimed to be on the stack should give code 20. A word index past the object's word count (index 1 of 1) should give 21. An owner byte pointing at no context should give 22. A word named twice in one context should give 23. A path into something not yet decoded should give 24. I also add three malformed fixed records that must all give code 12: a has-time bit set without F, an action slot of 0, and an error code of 65536. Whether the decoder already emits exactly these codes for these inputs still needs a look when I run the tests.

The test should fix the exact error strings, since error_of compares text. It should check context identity, not just equal molds, and it should check that a value read through the second word comes from the shared object. I don't add an op! round-trip case here. The fixed-encoding tests are the natural place for one, and I should confirm they cover an op! whose source-type bits overlap fixed_by_reference.